The desktop app can read a meter live, but there is no way to pass those readings on to other systems. Users want the main window to offer "Publish Readings…" under the Option menu. It should send live readings to an MQTT broker and show the broker's state in the status bar while publishing is on. The chosen broker settings should survive a restart, and subscribers should see the meter go offline when the app closes.

TfrmMain's header today holds the menu actions, the status labels and the owned helpers: the journal, the port enumerator and the port watcher, each in a std::unique_ptr. Nothing there concerns MQTT. I plan to add a PublishCommand, forward-declared so the header does not pull in the MQTT code. The main window owns it through a unique_ptr, m_publish, and exposes it through publishing(). That accessor returns a reference, so m_publish must be created before anything calls it. FormCreate is to call setOptions on it, so I still need to check where the constructor makes it.

The menu item and status label are new members: PublishReadings1 and StatusMqtt. Both are default-initialised to nullptr, because a private buildPublishing(QMenu *option), called from buildMenus, fills them in. StatusMqtt stays hidden while publishing is off. On close, the options go into m_settings.publish before Settings::write, and stop() runs so subscribers are told the meter is offline. Putting this inside a command object, rather than inline in TfrmMain, probably mirrors the command-line publish command. Tests should cover two things: that options round-trip through settings, and that closing the window calls stop even when publishing never started.